Today the client reads the agent's output with no caller-chosen cap on line length, and when a connection dies with an error the only trace is a line on stderr and a log entry. A caller cannot bound how long an incoming line may be, and cannot ask afterwards why the connection ended. I want a settable maximum line length that ends the connection when it is exceeded, and a way to query the last connection's end error.

ClientCore::connect spawns the agent and wraps its pipes in vantle::ByteStreams with end_input_after, then spawns serve() on a strand. The completion handler for serve only writes "velnor-sdk: ACP background task error: …" to stderr and logs it. It is a capture-less lambda, so the error text never reaches the ClientCore. On top of that, ByteStreams gets no line bound from the client. I am adding a setter that follows the capture_stderr_ pattern. The value is stored in max_line_length_ under turns_mutex_, defaults to vantle::kDefaultMaxLineLength, and is snapshotted at the start of connect. That way a change only affects the next connect, as the header comment says. The snapshot goes to ByteStreams::max_line_length, and an over-long line then ends the reader with an internal error. I let that end the connection rather than skip the line the way ControlProtocol does. Dropping a JSON-RPC message silently could leave a request unanswered forever.

To surface why a connection ended, the serve completion captures weak_from_this() instead of this. A background task could outlive the client, so a strong or raw capture is wrong there. On error it takes the mutex and stores r.error().to_string() in end_error_. connect resets end_error_ in the same locked block. That gives end_error() the documented meaning: nullopt while running or after a clean end, the error text otherwise. I still need to check that kDefaultMaxLineLength is reachable through the line_framer.hpp include in the header. A test should connect an agent that emits a line over a small configured maximum. It should then see the connection end and end_error() carry the reader's message, and see end_error() cleared on the next connect.